Two remote-run tests, the one about harness text reaching the program's log and the one about a huge harness log line being dropped, each repeat the same dozen lines. Those lines launch the program for a one-pass run against a raw harness peer, wait for the connection, and read the first settings request. The copies have already drifted: only the huge-line test checks that the program is still running after the wait. I want one shared start-up path that both tests use and that always makes that check. Setup failures should then be reported the same way everywhere.

Today both tests build a `testing_support::ProgramCommand` by hand. It has the same arguments (address 127.0.0.1, one iteration, `-n`) except for the project name after `-p`, which is "Forged" in one and "Lines" in the other. The environment is also the same in both: the harness port, unattended mode and a machine-control record file in the test folder. Each test then starts `OurProgram` and spins `RunLoopUntil` until the harness accepts or the program stops running. Finally it asserts that the first frame starts with "4121%%", the settings request. The huge-line test adds `ASSERT_TRUE(benchmark.IsRunning())` after the wait. The forged-text test does not.

That missing check is the real cost of the duplication. The wait ends on either of two conditions, so it can succeed because the program exited early. The forged-text test would then go straight to `harness.ReadFrame()` on a peer that never accepted anything. Probably that gives a confusing failure or a long stall, not a clear report with the program's output attached. Folding both copies into one place makes the stronger sequence the only one, so a third test written later cannot drop it again.

I'll put this in a fixture member function that takes the peer, the program and the project name. The peer and the program stay locals in each test body and are passed by reference. Tests keep using them afterwards, for example reading `benchmark.Pid()` for the memory check or writing frames to `harness`, and they need to be torn down at the end of the test as they are now. Making them fixture members would change their lifetimes for every test in the fixture, many of which set things up differently. A free helper would need access to `programDir_` and `folder_`, so a member is the natural fit. I'll keep the ASSERT macros inside it rather than returning a status, because they already stream the program output as diagnostics. That means the function must return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test instead of running on.

Only the project name varies between the two tests, so that is the only parameter. Iteration count, flags and environment are the same in both copies, and I won't generalise them beyond what the two tests need. If a later test needs different arguments it can extend the helper then. The comment on the helper should say that it runs a single pass, that the peer is the test's own, and that it consumes the settings request. Callers should not expect to read that frame themselves.

Edge cases stay as they were. The program may fail to start, which `Start` reports. It may exit before connecting, which is now caught everywhere by the running check with the output file attached. Or it may send something other than the settings request first, and the message still names it as "the settings request". Both tests still write their plan before calling the helper, and that order has to stay, since the program presumably reads the plan at start-up.

Nothing outside this file should need to change. For testing, both existing tests should pass unchanged in meaning: the forged-text test still sees its escaped line in the log, and the huge-line test still reads a positive `VmHWM` baseline right after start-up. The one difference in behaviour is that the forged-text test now fails cleanly if the program dies before the harness accepts. Checking that by breaking the program's start-up on purpose once would confirm that the fatal failure reaches the caller and stops that test.